zelkhost gives too little, or misleading, feedback. A run exits 0 even when the trace log shows lines the service failed to write. Its progress appears only every thousand transactions, so a slow or stalled run looks frozen. A folder given as run input fails with a vague "cannot read". `check` passes a configuration even when the library beside it cannot load. An unknown command gets CLI11's bare error without naming the valid commands. The exit statuses are not documented in `--help`. Administrators rely on zelkhost to try a configuration without the real host, so it should report what actually happened and what each exit status means.

Today `Run` loads the library first and only then opens the input file. It prints "\rN transactions" to stderr on every thousandth sent transaction when stderr is a terminal. It exits 1 only when input lines were skipped. It never reads what the service logged, so lines the service failed to write still count as success. `Check` reads the configuration beside the library path but never loads the library. A broken build or a wrong file therefore gets a clean report, and the first sign of trouble is the real host. Parsing goes through `CLI11_PARSE`, which prints CLI11's own message and exit code. The numbers 0, 1 and 2 appear bare throughout, and the help text does not explain them.

For run's verdict, the service is the only reliable witness. I will read the trace log's file name from `[Log]` before `ExecuteService`, because the service reads it when it starts. After `StopService` I will summarize the log with `SummarizeRun` and `PrintRunSummary`, which need to live in a run_summary unit. Exit 1 then covers skipped lines and also any `Outcome::kNotWritten`. If `FileName` is empty, I will say that the outcome is unknown and not fail the run, because the tool has no evidence of a failure.

Progress should be based on time, not on a count. A count-based line never appears during a stall, and that is exactly when it is needed. A small `ProgressLine` class owns a ticker thread that waits on a condition variable with a one-second timeout. It prints the sent count and the rate, and counts with a relaxed atomic. `Finish` is called explicitly after `StopService` so that the summary starts on a clean line. It also runs from the destructor, and a `joinable` guard makes a second call harmless. The newline is printed only if something was printed, so short runs stay quiet. When stderr is not a terminal, no thread starts.

I will check the input before loading the library, so that a mistyped path fails fast. A directory gets its own message rather than "cannot read". Library loading gets a single `LoadLibrary` helper. It first asks `LibraryFileProblem` (file_checks) whether the file itself is wrong, then calls `ServiceLibrary::Load`. `Load` should list every missing entry point at once and say that the file is probably not a zelkforward library or was built without its export list. `Check` uses the same helper without starting the service. If loading fails, it reports one problem, skips the configuration check and exits 1. If loading succeeds, it prints the service name and API version. `check`'s config code also moves onto the shared file checks.

For usage errors, I will catch `CallForHelp` and `CallForAllHelp` and hand them to `app.exit` as before. Any other `ParseError` goes to `UsageError`. When the first argument is a word that is not a known subcommand, it says "unknown command" and lists the commands. For a known command, it shows CLI11's message and that command's options. Either way it exits 2. Named constants make 0, 1 and 2 explicit. A footer in `--help` documents them, and the README must say the same. The async validate timeout stays at 2.

Tests should cover the following cases. A run whose log shows an unwritten line exits 1, and a clean run exits 0. Empty `FileName` prints the notice and exits 0. A folder as input exits 2 before any library load. `check` against a non-library file reports one problem and exits 1. A library missing several entry points names all of them. An unknown command exits 2 and lists the commands, and `--help` still exits 0 with the footer.